The test that checks a freshly constructed TComm's defaults is weaker than it looks. Several checks add values together: XonLimit plus XoffLimit must equal 1000, XonChar and XoffChar are folded into one number, and the four read/write total timeouts are summed to zero. A wrong split, such as 0 and 1000 for the limits, still passes. When a check fails, the message shows only one number, not which property is wrong. I want every default pinned to its own expected value, and a failure to show all related values side by side.

Right now FreshComponentHasTheInitialValues is a long run of single EXPECT_EQ and EXPECT_TRUE/FALSE calls, plus three combined checks. XonLimit() + XoffLimit() == 1000 and XonChar() * 256 + XoffChar() == 0x1113 each check two properties in one number. The sum of ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant only proves the sum is 0u. Being unsigned, that probably does force each one to zero, but the failure message would still show just the total. The limit and char checks can really pass with wrong values. So the test gives less coverage than it seems to, and its failures are hard to read.

I could just split every combined check into separate EXPECT_EQ lines. But the test is already long, and the values fall into natural groups. Comparing std::tuple against std::tuple gives one assertion per group. Each element is still checked exactly, and on failure gtest prints both whole tuples, so every mismatch in the group shows at once. I'll use four groups. The first is port state: PortOpen, Handle, SendDataEmpty, GetModemState, PortOpenError, CommPort, CommName. The second is line settings and buffer sizes. The third is XonLimit, XoffLimit, XonChar, XoffChar and ReplacedChar, expected as 500, 500, 0x11, 0x13 and 0. The fourth is the five timeouts, expected as 100u followed by four 0u. The big EXPECT_FALSE over the flow-control booleans can stay as it is. Any true flag fails it, and a tuple of nine falses adds little.

The element types need care. Tuple equality compares each element with ==, so each literal should match the getter's type. Otherwise I get sign-compare warnings or a surprising conversion. That means 9600u for BaudRate, 0u for GetModemState and unsigned literals for the timeouts, as the current checks already use. The enum values go in as themselves. PortOpenError() and CommName() are compared with "" and "COM1". That depends on their return types having an == with a C string, which the current EXPECT_EQ calls already rely on. XonChar and XoffChar against 0x11 and 0x13 is a char-to-int comparison, which is fine.

To build the tuples without spelling out the types I'm relying on class template argument deduction, so the tests must build as C++17 or later. That probably already holds, but it needs a check. I also need to include <tuple> explicitly rather than hope some other header pulls it in. Enum elements print through gtest's fallback if they have no printer. That gives uglier output but does not stop the build.

What the test should pin down after this: each default on its own, including the 500/500 split of the flow limits and the exact XON and XOFF characters. The test should fail whenever any single property drifts, even if some sum of them stays the same. None of the expected values change, so the test stays green against the current component.